Loading a DNA file with more lines than the editor has entry fields throws the extra lines away, so a later save truncates the file. A save also loses the file's original encoding, and a file the editor cannot use fails without any message. Saving should write back untouched both the lines past the grid and the encoding the file was read in. A load that cannot be used should report why.

Today the header declares read_dna_source, which returns a missing, empty or read state and gathers at most max_lines lines. load_dna_file opens the file itself, reads every line, fills fields 1 up to the last entry field and drops the rest. save_dna_file writes only the entry fields, so whatever lay past the grid is lost on a round trip. Nothing records whether the file was UTF-8 or Windows-1252, so the save cannot match it. I'll replace the declaration with remember_dna_text, which takes the DnaText from read_dna_text and moves its tail and utf8 flag into the editor settings. This is why the header now pulls in dna_text.h.

Both the start grid and the load path call it after filling fields, so the next save appends kept_tail and encodes in the remembered encoding. Encoding can fail when a typed character has no Windows-1252 byte, so the save needs a failure path. The load now reports a not-a-file or too-long problem instead of staying silent, and the start grid does the same for those two states. Tests should cover these cases:
- a file longer than the grid round-trips byte for byte;
- a Windows-1252 file saves back as 1252;
- an unencodable character is refused.